When slicing compacts an orthogonal layout, each node needs the rank of the chain it lies on. Today the only way to learn which chain a node belongs to is to find the chain's poset node by id and then walk that chain again on the graph. The chain partition the poset was built from is thrown away. The chain poset should also tell callers, for every node, which chain it belongs to. Callers could then hand out ranks from the same chains the poset was built on, without rebuilding each chain themselves.

Right now `contract_chains` already knows, for every node, which chain it ended up in. It reports this through `chain_key`, an int holding the id of the chain's first node. `build_poset` uses that key to map each graph node to its poset node through `find_node`. `build_chain_poset` asks for the same key and then drops it. So `lowlev::compute_chain_ranks` walks the topological order of the poset, recovers the head node by `T.find_node(r.id(u))`, and calls `T.chain_including_node(n, chain_slope)` to assign the rank to every member. That recomputes chains a second time. Whether that walk always matches the grouping `contract_chains` used is something I would rather not depend on.

I'll have `contract_chains` hand out the first node itself, as a `node_array<node>` I'll call `chain_head`. I'll pass it through `build_chain_poset` as a new out-parameter. Keeping an int key would force every caller into an id-to-node lookup. The poset node already carries the head's id, so `build_poset` just reads `id(chain_head[v])` and should map nodes exactly as before. `chain_head` starts as `NULL_NODE` and is filled for the nodes in `V`. I expect that covers every node, but I'll check before `lowlev` indexes through it.

In `lowlev`, I'll record each chain's rank on its head in `head_rank`, initialised to -1. Then one pass over `T.nodes()` copies that rank to each node whose head got one. Nodes whose chain received no rank keep their existing `rank`. That happens when the order is empty, for example when the poset has no edges or is not an st-digraph. The st-augmentation source and sink are still skipped, and the reversal for `slope_ == 0` stays. A test should check that every node on one chain gets the same rank. It should also check that ranks match the poset order, including the reversed case, and that `build_poset`'s `to_poset` mapping is unchanged.